Preview thumbnails are made by shrinking a rendered picture, and Qt's smooth scaling does not give each thumbnail pixel the true average of the source area it covers. Detail, especially noise and fine patterns, comes out biased or aliased. When a thumbnail is smaller than the picture in both directions, each of its pixels should be the exact mean of the area it covers.

Thumbnail currently sends every picture to QImage::scaled with SmoothTransformation at whatever ThumbnailSize returns. Qt's smooth filter is not a true box average at large reduction factors, so a thumbnail pixel is not the mean of the source region it stands for. I want a dedicated area-averaging shrink in its own header, Shrink.h. Each output pixel covers an sx by sy box of source pixels. The partial pixels at the box edges are weighted by the share of them that falls inside. Each channel is averaged separately, and the result keeps the input's format, whether that is RGB32 or premultiplied ARGB32.

The averaging only makes sense when the output is no larger than the source on both axes. So I guard with size.width() <= picture.width() and size.height() <= picture.height(), and otherwise fall back to the existing scaled call. The test should compare every channel of every output pixel against an exactly computed weighted mean and allow a small rounding error. It should use noise, which exposes a wrong weight or a shifted column, as well as ramps. It needs sizes that divide evenly and sizes that do not, single rows and columns, 1x1, an unchanged size, and both formats.